Both callers of the queue-locking helper, the writer and the daemon's take step, handle its three-way result the same way. When the queue was renamed or deleted while they waited for the lock, each closes the descriptor and resets it by hand. The helper also unlocks a file that the caller closes right afterwards. I'd like this cleaned up so that losing the race leaves the caller with no open descriptor, and the callers only decide whether to retry. Behaviour must stay the same. The two client tests that each declare the same planted-path case type should share a single one.

Right now LockQueue takes an open descriptor, flocks it exclusively, and then asks IsSameFile whether SZ_QUEUE_NAME still names that file. It returns -1 when flock fails. It returns 0 after an explicit flock(fd, LOCK_UN) when the name has moved on, and 1 when the caller holds the lock on the live queue. WriteQueue keeps the result in a local `locked`. On 0 it closes fd, sets it to -1, and goes into its raceLeft bookkeeping. TakeQueue does the same with lockFd, and on the last of TAKE_ATTEMPTS it gives up.

So the "not the queue any more" result always ends the same way: the descriptor is useless and is closed at once. The unlock in the helper buys nothing, because closing a descriptor this code opened itself drops its flock anyway, as long as nothing else shares that open file (probably true here). The duplication is what I want gone. I'll have LockQueue take `int *fd`, and close and clear it itself when the name holds another file. The return value then only reports whether the lock call failed. The callers tell "locked" from "lost the race" by checking whether the descriptor is still valid, which they already track for their loops and cleanup.

I considered keeping the tri-state return and just deleting the redundant unlock. That still leaves every caller repeating close-and-reset. A descriptor that the helper may invalidate fits the existing state better. TakeQueue's loop condition is already `lockFd < 0`, so a cleared descriptor naturally means "try again". In WriteQueue the `fd < 0` check after locking reads as "the daemon took the queue while I waited". I'll drop both `locked` variables and reword the header comment to spell out the contract: the descriptor is closed and set to -1 on a lost race, and it stays open when the lock itself failed, so the existing `out` paths keep doing their cleanup. I still need to confirm that those paths close a non-negative descriptor.

Edge cases. On flock failure, the descriptor must not be touched, or the cleanup would leak it or double-close it. In TakeQueue, the give-up condition folds into one test: a lock failure, or a cleared lockFd on the final attempt, goes to `out`. On earlier attempts a cleared lockFd lets the loop reopen. The rename loop after it only runs with a valid lockFd, because the loop exits either with one or by jumping out. I'll add a comment there that "-r" may have deleted the file and a writer started a new one. In WriteQueue, the retry logic around raceLeft and the log message about the daemon taking the queue each time stay as they are. Only how we got there changes.

Nothing outside this file calls LockQueue, since it is static, so the forward declaration is the only other thing to update. In the tests, the two cases that plant something in a path's place each declare an identical local struct. I'll lift it into one namespace-level type holding the description, the planting action, and the expected errno, and both tables will use it.

Tests should pin down unchanged behaviour. A writer that waits for the lock while the daemon renames the queue must retry and land its line in the fresh queue, and give up with its log message once races run out. The daemon's take must cope with "-r" deleting the queue while it waits, and must still stop after its attempts. A lock failure should leave no descriptor leaked. The existing planted-path tests should pass unchanged with the shared type.